CSV import cannot be told which encoding to expect. A file or stream without a byte-order mark is always read as ANSI, so UTF-8 exports without a BOM come in garbled ("Größe" turns into "GrÃ¶ÃŸe"). Both the stream and the file loaders should accept a default encoding (ceAnsi, ceUTF8 or ceUTF16) that applies when no mark is present, while a mark still decides. Existing callers that do not pass one should keep today's behaviour. Also, importing a memory stream should leave its bytes untouched, so the same stream can be imported again.

Right now LoadCSVDataSetFromStream resets the dataset, checks the stream, builds a TCSVParser, sets the separator and quotes, points it at the stream and reads every line into a fresh IMemDataSet. LoadCSVDataSetFromFile loads the file into a TMemStream and hands that to the stream loader. Neither loader says anything about encoding, so the parser uses its own default. The parser is gaining a TCSVEncoding with ceAnsi, ceUTF8 and ceUTF16, plus a default encoding setter for data without a byte-order mark. Both loaders need a DefaultEncoding parameter that they pass on. In the declarations it should probably default to ceAnsi, because existing calls, including tests, still leave it out.

The two loaders will now set up their sources differently, so I will move the shared part into an Import helper in an anonymous namespace. It takes a parser whose source is already set, applies the separator, default encoding and quotes, activates the parser and fills the dataset. Each public function then only picks the source. I keep the reset and the missing-stream check in the stream loader, ahead of any parser work.

The parser's handling of memory streams is also changing. A TCustomMemoryStream is still read in place, but it is never written to. Data with doubled quotes gets copied first, so a caller's stream survives and can be imported twice. If the file loader kept going through the stream path, every file with doubled quotes would pay for that extra copy, even though the TMemStream belongs to the loader and nobody else sees its bytes. So the file loader gives Data.Memory() and Data.Size() to SetMemory, which lets the parser unquote in place. An empty file probably has no allocated block, so Memory() is null. In that case I fall back to SetStream on the same object rather than hand SetMemory a null pointer.

Tests should pin down several cases. A memory stream holding doubled quotes must import to the same rows twice in a row, with its bytes unchanged after each round. The same UTF-8 body must come out decoded when it starts with a BOM even though the default is ceAnsi. It must also decode with no BOM and ceUTF8, and stay as raw ANSI characters with no BOM and ceAnsi. UTF-16 data without a mark must import under ceUTF16. The file loader must honour ceUTF8 on a temporary file, which also exercises the SetMemory path.